Several end-to-end test files each carry their own copy of the same helper that counts substring occurrences. They also each repeat the same code for pressing Escape and checking that the game exits with status 0. The copies can drift apart, and when a quit fails the message is not always the same. The shared e2e test support should provide both, so every suite counts and quits in one consistent way.

This file defines its own countOf, which finds each occurrence of the part and then skips past it, so matches never overlap. Its quitWithEscape presses Escape and calls game->waitForExit(). If no status comes back, it asserts with "the game did not end on Escape". It then expects status 0 and attaches the run log. Several other suites copy both pieces almost line for line, and some of those copies drop the failure message. I am moving countOf into the e2e helpers unchanged. I am also adding a function that returns a ::testing::AssertionResult, so each caller can still choose ASSERT_TRUE or EXPECT_TRUE.

An AssertionResult suits this better than a void helper that asserts internally. A fatal assertion inside a helper only returns from the helper, so the test would carry on running. Returning a result lets the fixture's quitWithEscape become a single ASSERT_TRUE call. On a nonzero status, the failure text should report both the status and the run log. The header now needs gtest included. A test should confirm that a clean Escape still passes and that countOf results stay the same.